When a task is moved to one list on one computer and to another list on the other, after its subtask was moved on both and the other computer's upload of that move is in doubt, syncing does not end with the task exactly once. An upload in doubt can be credited with more copies than it actually sent when another computer sent an identical copy. A task moved on both sides can also be pulled along with an ancestor that moved instead of being settled by its own moves. Each task should come out exactly once, in the place its own moves decide.

Today `see()` gathers the identity digests of the tasks an upload in doubt sent into `sentInDoubt`, which is a set. Later, for each task on the server that is not agreed and not blank, the code decides whether it was "sent from here" by checking whether its digest is in that set. A set cannot count. If the upload in doubt sent one copy and another computer made the same move, both server copies carry the same digest. Both are treated as sent from here and go into `m_addedHere`, and the copy that actually arrived from the other side is never treated as arrived. That is one way the task ends up doubled or misplaced.

I will keep the set, since other code may still read it, and add a count per digest next to it. In the loop I will copy those counts into a working table and hand each one out only as many times as the upload sent it. Which of several alike copies gets the claim matters. The upload in doubt happened before the other computer's same move reached the server, so I sort the server tasks by id and walk them oldest first. This assumes ids on the server grow with age, which I think holds but should check. Tasks without an id come after the sorted ones and keep going through `madeHere`, because the server does not hold them. The working copy is made per `Seen`, so each list claims independently. Looking up a digest the upload never sent yields zero, which leaves that copy as arrived, as it should be. I considered tracking claimed task ids in a set instead, but that still needs a rule for which copy is the upload's. Counting with a fixed order is the simplest rule that gives an answer at all.

The second problem is in `Settler::settle`. It climbs the agreed task's ancestors, and when one of them is gone from the server or removed here and was moved on one side, that ancestor's move decides where the task goes. That rule is right for a task carried along under a moved parent. It is wrong when the task itself was moved on both sides, each time to a place that is not below where that side moved the ancestor. In that case the task left the ancestor on both sides, and it should settle on its own like any task moved on both.

So inside that branch I will take the task's own places from `m_movedHere` and `m_movedThere`. If both exist and neither lies below the ancestor's place on the same side, I stop climbing. To test "below", I walk a task's parents looking for a given node. When the ancestor was not moved on a side, its place has no task and the test is false, so that side does not block the break.

The test case moves a list with a subtask and keys the scenario so that the subtask is moved on both sides and the move is in doubt there. The task is then moved to one list there and to another here. The test should pin down that after syncing the task exists exactly once, in the later upload's list. The subtask should also exist once, where its own moves put it, with no leftover copy credited to the upload in doubt.